Today every copy between a settings record and the window's controls looks each control up by object name, and a missing or mismatched control is skipped without a word. A broken form or binding table should be caught loudly, and the lookup should happen once per form instead of on every copy.

In VirtualHardware::holdFormDefaults I build a throwaway QMainWindow and run setupUi on it. Then I call storeJoystickEffects, storeJoystickHardware, storePedalsEffects and storePedalsHardware with &form, so that a newcomer's controllers get the form's default values. Each of those calls walks its binding table and finds controls by name below the root. Whatever doesn't resolve is skipped without any report, so a renamed widget just leaves a field at zero. MainWindow is moving to a vorkast::settings::SettingsControls built once after setupUi. That object resolves the rows up front, asserts in debug builds, and reports once through qCritical in release builds.

This function should use the same object. I construct a const SettingsControls over &form after setupUi and call its store overloads, which makes the `using namespace` unnecessary. I could keep the one-off free functions, since they remain, but then this path wouldn't get the one-time report. The store overloads take the records in the same order as before. The effect records still get the full-scale constants. The form outlives controls here because both are locals and the form is declared first. A test should check that every binding table resolves against the real form, meaning unresolvedControls returns an empty list, and that the defaults match the form's values.